Deleting old report files works through two separate paths. On disk, DeleteOldReportFiles works one way. The rename planner deletes reports in its memory file system with a loop of its own. As a side effect, every caller's parameters get a reportPaths list that nothing seems to need. One deletion routine should serve both the disk and the planner, so that a preview and a real run treat old reports the same. It should also leave the job parameters untouched.

Today DeleteOldReportFiles takes JobParameters by reference. It fills params.reportPaths from ReportPathsIn, and when the folder path is not empty it calls RemoveNonFolder on each native path. CheckLaunch also fills reportPaths on the branch where old reports are kept. PlanRenameJob does not use this function: it builds a native folder and calls memory.RemoveNonFolder with each report name. That copy joins the names under the folder itself. The disk version treats a folder path typed without a trailing separator as naming files beside the folder. The two can disagree. I'll give the routine a folderPath and a PassFileSystem, and split each path at its last '/' or native separator into a folder and a name for RemoveReport. I'll keep a thin overload taking const JobParameters that runs it on a DiskFileSystem. The planner then calls the same code.

With reportPaths gone from JobParameters, CheckLaunch no longer sets it. The tests stop reading it. The RenamePass test checks ReportPathsIn before deleting, and still covers both the trailing-slash and no-slash folder forms, plus the empty-folder case that leaves the current directory alone. The launch test keeps a folder named like a report in place.